The rule for decoding backend ISO 8601 dates is written twice, once as a static on AuthService and once on KavrelBillingService, and the two copies disagree on what they throw for a non-string value. Every backend reply should share one date rule from the base date utilities.

Right now AuthService::decodeBackendDate reads the value through Json::toString, so a non-string gives the usual type mismatch. It then calls Dates::parseIso8601 and throws JsonDecodeError with "Expected ISO 8601 date string, got <text>." KavrelBillingService has its own copy that checks isString by hand and throws "expected a string". Their comments even list the fractional and whole-second forms in opposite order, though the parser decides that anyway. The rule has nothing to do with sessions or billing, so I'm moving the auth version into the Dates namespace next to parseIso8601 and deleting both statics. That leaves billing's non-string error as the shared type mismatch, not its own wording.

In the AuthService header the declaration goes. The per-record includes fold into the combined auth messages header. Billing callers still need a look, to make sure they call the Dates version. The backendDates test moves from the auth tests to the JSON and text tests. It should cover whole seconds, a fraction adding 123 ms, and a +03:00 offset landing on the same moment. It should also check that a bare date fails with the exact message and that a number fails.